The front-end test files each repeat the same set-up and tear-down: make a temporary folder, move into it, start recording message boxes (and in some, shell calls or file-dialog answers), then undo all of it and close the windows afterwards. Each also has its own copy of the steps that open the results window from the wait dialog. The copies have already drifted. Some hide the old results window first, and the cleanups close windows in different ways. I want one shared set-up and one shared way to reach the results, so that every test starts from a clean folder and the same state.

Right now this test's init() remembers QDir::currentPath(), makes a QTemporaryDir, checks it is valid, moves into it and starts MessageBox recording. cleanup() clears the FileDialog answer, calls TestSupport::destroyAllWindows(), stops recording, goes back to the old folder and drops the directory. The private showResults() hides any existing Vysledky_Form, shows Cekejte_form::instance() through FormDisplay::showModeless, clicks Command1 and returns Vysledky_Form::existing(). The Vysledky_Form tests and the write-failure tests have nearly the same code. The Vysledky_Form copy, showFromWaitDialog, does not hide anything. The write-failure copy is inline and also starts Shell recording. The cleanups differ too: one deletes three named forms, another destroys all windows.

I'll put the folder work into one RAII object, FrontEndFolder. Each test will hold it in a std::optional so init() can emplace a fresh one and check isValid(), and cleanup() can reset it. Its constructor does what init() used to do. Its destructor does what cleanup() used to do, in the same order: clear the dialog answer, destroy the windows, stop recording, return to the previous folder, then remove the directory. Windows have to close before the folder goes, because forms may still hold files in it. The folder needs a path() accessor, because the write-failure test mounts a tmpfs on it and re-enters it. I'd rather use an object than a pair of free init and cleanup functions. With free functions each test still has to store the previous path and the directory, and that bookkeeping is exactly what keeps being copied.

The steps that reach the results go into WaitDialog::showResults(). It shows the wait dialog modelessly, clicks Command1 and returns the existing results window. Here is the one behaviour choice. The old helper in this test hid an already-shown Vysledky_Form first, and the other two copies never did. I'll keep the shared version plain, with no hiding. In buttonFollowsTheEvaluation, where results are opened a second time after vysledek.log is rewritten, the test will call window->hide() itself before calling showResults() again. That keeps the step visible where it matters and hides nothing inside a helper that other tests trust. Every other caller here opens results only once, so they just switch to the shared call. The QTemporaryDir, Cekejte_form and FormDisplay includes can go from this file.

The write-failure test needs a closer look. Its cleanup resets m_limit, then unmounts with MNT_DETACH if something was mounted, and only then resets m_folder. Before, the previous folder was restored before the unmount. Now the folder object restores it when it is reset, which comes after the unmount. I expect MNT_DETACH to cope with the current folder still being inside the mount, but I need to check that. That test also relies on Shell recording, so the shared folder has to start and stop it. I need to check that recording it in tests that never touch Shell does no harm. The Vysledky_Form cleanup used to delete only three forms, and it will now get the destroy-all-windows behaviour. That is wider, and I think it is fine.

On the engine side the same kind of copying exists. The failure test owns a bare QTemporaryDir and has its own xdotool and pressKey helpers. Those move to EngineFolder and EngineProcess::xdotool, so the two areas follow the same pattern.

No behaviour under test should change, so the existing assertions are the check. The button geometry and text stay the same, Command3 still follows the evaluation, and no message box is recorded exactly when the button is enabled. The details grid, charts and CSV saving still work as before. failedCsvSave creates a vysledek.csv folder in the working folder, which shows that each test still runs inside its own fresh directory. If the state from one run reaches the next, these tests should fail.